The program window is missing its options dialog and its find dialog. Choosing options or running Find First has nothing real to open, so extraction cannot be configured through the window. The running program should create both dialogs, own them, and expose them. Tests should be able to drive the real dialogs.

Today Program only owns TfrmMain, along with the state, the sounds and the prompts. Nothing creates a config dialog or a find dialog, so the prompts have no real dialog to show and the main window has none to use. I mean to add two owned members of type unique_ptr, frm_config_ and frm_find_, with frmConfig() and frmFind() accessors. Forward declarations keep the header light. Both dialogs are parented to the main window so that they centre on it. I declare frm_find_ after frm_main_ on purpose: members are destroyed in reverse order, so the find dialog, a child of the main window, goes first and is not deleted a second time by Qt. The options dialog is declared after frm_main_ too, so it is also destroyed before the main window and the same reasoning holds for it.

In the constructor, the work folder has to be set before the options dialog is created, probably because the dialog reads it. If the program folder cannot be written, the work folder falls back to the documents folder. The main window gets the dialogs through SetDialogs, and the prompts get the two callbacks. Tests should run the real options dialog modally and check that its output matches the CLI's output byte for byte. A second test should make the program folder unwritable and check the fallback.